The player has no real command-line interface. Any argument that isn't a "/whatsnew"-style switch is treated as a recording, so "--help" or "--version" does nothing useful, and a typo'd option quietly becomes a missing file. A file whose name starts with "-" cannot be opened safely. The program needs proper help and version output that works from a bare terminal, rejects unknown options, and supports "--" to end options. The desktop entry should also accept several files at once, offer the program for .mp4 as well as .mov, and show its name in the languages the program is translated into.

Today ParseStartArgs handles the leading "/whatsnew" and "/del" switches and then adds every remaining argument to Files. ProgramMain hands argc/argv straight to the application object and passes QCoreApplication::arguments().mid(1) to CreateWindows. Qt removes its own options, such as -platform and -style, and whatever is left gets treated as a recording. Nothing recognises "--help". A file named "-x.MOV" also runs a risk: Qt may consume it, and nothing marks it as a name rather than an option.

I'll change the loop after the switches so that an argument starting with "-" counts as an option until a literal "--" turns options off. After that, everything is a file, and so is any argument without a leading dash. I'll recognise "--help" and "-h" (setting Help) and "--version" (setting Version). The first unknown option goes into BadOption, and I keep the first rather than the last so the error names what the user typed first. "--" is swallowed only the first time; a second "--" becomes a file, which is right. CommandLineUsage and VersionText produce the texts. VersionText takes ProgramVersion from UpdateProtocol.h, so it can't drift from the number the update check uses.

The order in ProgramMain matters. Help and version must be answered before the QApplication exists, because a terminal without a display would otherwise fail to connect first. So I parse the raw argv once, early, and print to stdout. Unknown options, though, can only be judged after Qt has removed its own, or "-style Fusion" would be rejected. Qt must also never see anything after "--". I cut argv just before the first "--" (keeping argc up to, but not including, it), let Qt parse that part, then append raw.mid(end), which still begins with "--", to what Qt left behind, and parse that. A bad option goes to stderr with the usage text and exit code 2. The alternative is to let Qt parse everything and filter afterwards, but Qt would then eat names after "--", so cutting is necessary.

The desktop entry also needs work. DesktopEntryText currently reuses EarlierEntryText and appends TryExec. EarlierEntryText must stay byte-for-byte as it is, because existing entries are recognised by that exact text, so I build the new entry independently instead. Exec will use %F so fragments of one trip arrive on one command line. Name and Comment will come from the translate_en/ru/ua tables. The English value is unlocalised, the Ukrainian table maps to the "uk" locale key, and an empty translation falls back to English by being omitted. If ProgramName is missing from the table, "KESTRIL PLAYER" is used. An empty Comment is skipped, since the desktop's validator is picky. Values need desktop-string escaping: backslash first, then newlines, tabs, and a leading space as "\s". DesktopEntryTypes gains video/mp4 to match what the open dialog lists.

The header comments must describe the options, the multi-file Exec and the new types. Since the entry's text changes, WriteDesktopEntry will rewrite existing user entries. That is probably wanted, but I should check that UpdateUserDesktopEntries still classifies them correctly.

Tests should pin down the parsing: "--" followed by "-x" gives a file, a bare "-" is an option, the first bad option wins, and help wins over a bad option in the early check. They should check that the generated entry passes desktop-file-validate with localised keys. An end-to-end run with "-style Fusion -- -x.MOV" should show the window titled after -x and keep running. Finally, the installed man page should mention every option CommandLineUsage lists, so the two can't diverge.